Painting slope runs at scale factors above 8 is much slower than at small factors. For factors up to 8, short runs read their per-block depths from a precomputed table and blend whole block rows at once. Factors 9 to 16 get none of that: the depth table is never built for them, and every run walks the shape's counter line by line. I want factors 9 to 16 to paint short runs as quickly as the small factors do. The output must stay byte-for-byte identical, including for runs that end near the right edge of the output.

Today `ShortRunDepths::build` returns early when the factor is above 8. It packs each block's depths into one 64-bit word, one signed byte per line and -1 in the unused bytes, and records each block's deepest depth. In the horizontal branch of `paintRun`, that table is consulted only inside the `window` case. There `blendBlockRows` turns the word into an SSE2 compare mask against each row index d and blends 8 bytes per row. Every other case falls through to `forEachDepth`, the per-line counter. At factors 9 to 16 that is the only path, so large-factor sprites pay the full counter cost.

The cause is the 8-byte word. It holds at most 8 lines, and the SSE path loads and stores only 8 bytes. A second word per block fixes the first limit. I'll add a `BlockDepths` struct in the header with `low` for lines 0 to 7 and `high` for lines 8 to 15, both defaulting to all ones so the unused lines read as -1. I'll also add a `kMaxFactor` of 16 to replace the hard-coded 8. `build` then picks `low` or `high` by `sub < 8` and shifts by `8 * (sub % 8)`. The accessor `words` becomes `blocks`.

For the blend, I could write a second function, but the 8- and 16-byte versions differ only in the high half of `want` and in the load and store width. So I'll template `blendBlockRows` on `Bytes`. The high half is zero when `Bytes` is 8. The load is `_mm_loadu_si128` or `_mm_loadl_epi64`, and `if constexpr` picks the store. The scalar fallback loops to `Bytes` and chooses `low` or `high` by index. The existing 8-byte caller, the counter path, passes 0 as `high`. I'd rather not widen `window` itself. It probably also governs factors of 8 or less, and a 16-byte access there would touch more memory than needed.

The main edge case is the right border. A 16-byte row access must stay inside the output row, so the wide path needs its own condition: `f > 8 && f <= 16 && lastX + 16 <= outW`. When that fails, the run still takes the counter path as before. I'll hoist the table lookup above the `window` branch so one loop serves both widths. Each block row gets `blendBlockRows<8>` or `<16>`, with `last` still clamped to `min(deepest, dEnd)`. Bytes past the factor hold -1, so `cmpgt` against d of zero or more never selects them and they keep their old value. Runs longer than `kMaxLen` still go through the counter, because `covers` is unchanged apart from the renamed vector.

Because `covers` now answers true at factors 9 to 16, every other caller of the table needs a look. The vertical path in `paintRun` reads `blocks[k].low` and shifts it one byte per line up to `blockEnd`. That is right only if that path is limited to factors of 8 or less. I'll confirm its guard does that. If it doesn't, it must also read `high` for lines 8 and up. Table size grows to 16 bytes per block, which is still small for `kMaxLen` of 16.

Tests should compare the table path with the counter path byte for byte. They should cover factors 8, 9, 12 and 16, all eight shape and variant kinds, run lengths 1, 16 and 17, and clipped `dBegin` and `dEnd`. They also need runs placed so that `lastX + 16` lands exactly at `outW` and just past it, and a build without SSE2 to exercise the scalar fallback.